Exporting attendance for a very large event is slow, because every line of the CSV is built on a single core while other cores sit idle. For big events, the export should finish noticeably faster by making use of a second core. The output must not change: the same header, every checked-in row for the event exactly once, in the order the rows were added, with the same look-ups and local times as today.

Today WriteTo writes the header, gathers the rows with a check-in, and then runs a single loop. The loop plans look-ups kLinesPlanned at a time, appends lines into one PendingLines, and flushes it to the file whenever it reaches kWriteChunk. All of that work happens on one thread. The state involved (RowScan cursors, the locators, the DisplayDateTimes caches) belongs to the object, so two halves cannot share one AttendanceCsv.

I'll pull the loop out into AppendLines over rows[begin, end). It takes an optional file: with a file it flushes in chunks, and without one it keeps everything in its own pending buffer. PlanLookups then needs an end bound so the first half stops at the middle. For events at or above kSharedFrom rows, I'll build a second AttendanceCsv from the same tables and event ID, so it has its own look-ups and time caches. I'll run the later half on a QThread while this thread writes the first half, then wait and write the helper's buffer afterwards. That keeps the order intact without any locking. To make this possible I store the table references and event ID, and hold pending in a unique_ptr so the helper's bytes can be read back. Splitting into more than two parts is possible, but two already overlaps the work while keeping buffering modest. The tables aren't modified meanwhile because we never return to the event loop. UTCDateTimeToLocalDateTimeCached uses static caches, though, and these must become thread_local. Other shared statics still need a look.

The test should use an event above the threshold, with mixed lookup kinds, another event's rows interleaved, and some missing check-outs. It should compare the whole file byte for byte.